Pressing Ctrl+C (or sending SIGTERM or SIGHUP) while zelvan is reading or writing sectors gives no orderly stop today. The tool either dies mid-run or reports the interruption as an ordinary failure. For a write, the user is then not told which sectors had already reached the drive. An interrupted transfer should stop cleanly between pieces. It should say what had been written, and the tool should end by the signal, with exit status 130, 143 or 129. Scripts and users can then tell a stop from a failure and know the drive's state.

Today TransferRun wraps each step that comes before a piece moves in beforePiece. It catches tools::Failure and, for a write, appends WhatWasWritten(run, piece, Left::Nothing), so a failure before a piece says what the earlier pieces wrote. Nothing in the loop looks for a pending signal. A stop only shows up if some call happens to fail, and then it is reported as a Windows failure with an explanation from ExplainFailure.

The natural place to honour a stop is beforePiece, because the point between pieces is a place where the written state is already described exactly. I put tools::CheckInterruption() at the start of it. An Interrupted that arises there, or inside the step, is caught next to Failure. For reads it is rethrown untouched. For writes it is rethrown through stop.With(...) with the same written-so-far text, so the signal is kept rather than turned into a Failure.

The failure path after a transfer call also needs care. A refusal can come about because the user stopped the tool while a question was pending, and that question then had no Yes. So once the WhatWasWritten text is built, I check tools::InterruptionSignal(). If a signal is pending, I throw Interrupted with that text instead of a Failure carrying Windows' reason. The read side stays as it is, because RunRead adds output.Unfinished(), and RunTool ends by the signal. Tests should pin down three things. A signal raised before the second piece of a write should name only the first piece as written. A read stopped the same way should carry no written text. A refusal under a pending signal should end as interrupted, not with exit status 1.